The file-descriptor owner that the engine, service, update, UI and test code all rely on lives under the Linux-specific part of the platform layer, in a `linux_impl` namespace. It is a general tool, not Linux plumbing, so every user has to reach into an implementation folder to get it. It should be part of the platform layer's ordinary interface, named `platform::UniqueFd`, and every user should refer to it that way.

Today this block-log test includes "platform/linux/unique_fd.h" and spells the type `platform::linux_impl::UniqueFd` in two places. The first is the pipe pair `fromChild`/`toParent` set up before the fork. The second is the journal socket the child binds at /run/systemd/journal/socket inside its private tmpfs. The test only needs something that owns a descriptor and closes it. It gains nothing from knowing the type sits in a Linux-only namespace. The same goes for the update writers, the service harness, the protection-service client and the UI display check, which all need the same rename.

I am moving the type up to `platform::UniqueFd` under "platform/unique_fd.h". I am not adding a `using` alias that keeps the old path alive. A second name would let new code keep reaching into `linux_impl`, and the call sites are few and easy to change.

In this file only the include and the two declarations change. The fork, mount and journal logic stays as it is. In the files that already sit inside `corvane::platform`, the old `using linux_impl::UniqueFd` becomes `using platform::UniqueFd`. Any remaining include of the old header path should now fail to build, so I should search for one.

The existing tests are enough to check this: they should build and pass unchanged, with the descriptors still closed when they go out of scope.